The scan window's Clean and Quarantine actions should act on the file that was actually scanned, not on whatever its name points to by the time the action runs. That can be seconds later while an archive is still being scanned, or much later while the virus question waits for an answer. If C:\T\SUB is renamed and a link to another directory takes its place, a clean file of the same name there must stay untouched, and the infected file must still be removed or quarantined where it now lies. If the file itself is renamed and a different file is put at its name, nothing may be removed, and the clean attempt should fail. Both the automatic dEtect and Clean mode and the answered question need to behave this way.

The command-line scan is being pinned down with a background run. The program is started, the test waits until it holds C:\T\SUB\V.ZIP open, and then the directory or the file is swapped. For that scan, the copy and the removal are meant to go through the directory held since the walk. The scan window reaches the same actions by two other routes: automatic cleaning, when prompt_while_detect is 0, and the virus question, where the user picks Quarrantine or Clean. Those routes probably share the action code with the command line. That still needs a look, and tests on the window are how I make sure the window keeps the same promise.

The window fixture, scan_window, already starts the program under a terminal and reads the report and the log. I'll derive a small fixture, ScanWindowActs, from it. It creates an "outside" directory under the world root and has one helper that does the directory swap: it writes a clean file of the given name into outside, renames T/SUB to MOVED, and puts a directory symlink at T/SUB pointing to outside. Afterwards MOVED should end up empty, because the infected file was acted on where it lies. The outside file should still read "clean".

Timing differs between the two routes. In automatic mode nothing pauses, so I need the slow archive from slow_zip wrapping EICAR, plus wait_until_held. That way the swap lands while the program is inside V.ZIP and before it acts. The test presses Tab, waits for the screen to show "taking", presses Enter, waits for the hold, swaps, and waits for one report. That report should match report_pattern(1, 1, 1), and the log should hold the line Removed "C:\T\SUB\V.ZIP". The question route already gives me an open window: the prompt waits for a key. So a plain EICAR BAD.COM is enough, and I swap once "Quarrantine" appears on screen.

For the question, one test runs two cases in a loop under SCOPED_TRACE. Before each case it removes NIMB.RPT, nimb.log, the nimb.000 quarantine, T and MOVED. In the Quarrantine case (Tab, Enter) I swap the directory. I expect a cleaned report, an empty MOVED, EICAR in nimb.000/BAD.COM, and the clean outside file unchanged. In the Clean case (Tab, Tab, Enter) I replace the file: BAD.COM is renamed to BAD.OLD and a "replacement" file is written at BAD.COM. Here the name no longer names the scanned file, so the removal has to fail like any failed removal does. The screen should show "Could not clean", and after Enter the report should be report_pattern(1, 1, 0). BAD.OLD keeps the EICAR bytes, BAD.COM keeps "replacement", and "Removed" must appear nowhere in the log.

There are a few edge cases to watch. The outside directory persists across loop iterations, but the helper rewrites its file each time, so that is harmless. The 30-second waits cover the slow archive. The two combinations I am not testing (quarantine with a replaced file, clean with a swapped directory) should follow from the same code path. Pairing each action with a different swap at least checks that the copy and the removal each follow the scanned file.

Supporting pieces are needed alongside these tests. world grows start and finish so a run can overlap the test, with output files of its own when runs overlap. I also need wait_until_held, which looks for an open descriptor under /proc. And I need slow_zip, which builds deflated zero-byte members with zlib so the archive scan lasts long enough.